A sent message returns only the window procedure's integer result, so a procedure has no way to hand data back to the sender. Callers need reply bytes to come back as well, from windows on their own thread, on other threads and in other processes, with large replies allowed.

Today sendMessageTimeout yields only an optional int64_t. Anything a procedure wants to return beyond that number has to travel some other way, for example a separate post back to the sender. The new public entry point is sendMessageTimeoutWithReply, which returns a SendResult holding both the result and a Payload taken from Message::reply. The header says reply data travels like a posted payload: inline up to kInlinePayloadMax, otherwise as a section. That lets replies reuse the existing payload paths instead of adding a second encoding. The cross-process transport is also being reworked around per-peer connections, and the reply path probably has to go through that too, so it needs a look.

In this loop test I want to pin down the in-process cases. One is a window on the calling thread, which is called directly. The other is a window owned by another WindowThread. Both use the same procedure, which sets m.reply to "pong" and returns 3. Each call gets a 2s time-out, and the test checks that the result is present, equals 3, and that the reply bytes read back as "pong". The inline-versus-section split and the cross-process replies belong to the IPC tests.